When something goes wrong on the drawing thread, the game can still crash or go quietly wrong. If the window's GL context cannot be made current, the program probably dies, even though the context might work a moment later. A window larger than the driver can draw goes straight to GL, and a software driver crashes on it. Errors that GL records are never reported. Every one of these should show up as a message to the player, and the game should keep running. Drawing should resume once the context works, or once the window is back within the driver's limit.

Right now `Run` calls `surface_.MakeCurrent()` before anything catches failures. Only `SetUpFixedGlState` runs inside `FailuresOf`. The `RenderContext` and `Overlays` are built on the stack with nothing around them. So if a desktop refuses to make the context current, or if building the GL objects throws, the exception leaves the thread function, which probably ends the process. `DrawCopy` never looks at the window size and never asks GL for errors. A call that fails without throwing leaves no trace, and an oversized window reaches the driver's buffers.

I'll move the one-time work into a `SetUp` that runs entirely inside `FailuresOf`. It makes the context current once, tracked by `current_`, sets up the fixed state, reads the driver's draw limit into `limit_`, and emplaces `render_` and `overlays_`, which become optionals kept as members. If any step fails, both are reset, so nothing is left half-built. `Run` calls it once before the loop and reports what failed without ending a frame. Then each frame retries `SetUp` for as long as `overlays_` is empty, and draws only once it is there. A context that comes good later still gets its pictures. At the end I reset `overlays_` before `render_`, and release the context only if `current_` is set, so nothing is released that was never made current.

`DrawCopy` checks the view against `limit_` before any GL call. If either dimension is strictly greater, it returns a message naming the maximum width and height and touches nothing. A window exactly at the limit still draws. After presenting, it appends whatever `TakeGlErrors` returns, so GL's recorded errors become messages as well. A `Present` that throws is already caught by `FailuresOf`.

On the game's side, `Busy()` followed by `Start()` becomes a single `TryStart(game, prepare)`. It checks `busy_` under the lock and runs `prepare` there while the drawing thread waits. It only copies the game and sets `busy_` when `prepare` returns a view. `MainWindow::FormPaint` becomes that `prepare`: it clears `repaintMarked_`, returns nothing for a zero-sized drawable, and otherwise steps the frame state and returns the view. Making the check and the start one call removes a pair of calls that had to be ordered correctly. It also means the state steps only for a frame that actually starts. `PaintIfMarked` keeps its try/catch around the call. The header needs `<optional>` and `gl_setup.h` now, and its comments should say that set-up is retried and that the drawing thread never ends the game.

Tests should make the surface fail in the ways a desktop's window can. One test has `MakeCurrent` throw the first three times: the first turns draw nothing, a single message is shown, and the fourth try draws the table with no further message. Another uses a window wider than the limit: no frame, one message, and frames return after it shrinks. Others cover a `Present` that throws and a frame that leaves a GL error (an invalid enum), checking that each is reported and the game goes on. Whether repeated identical messages are shown only once depends on how `Report` and the game's thread handle them, and that still needs a look.